With frustum culling on, the skybox is drawn only inside the screen rectangles of the window panes in view. Looking out of the end of the exit tunnel, where no pane is in view, the open end of the tunnel shows no sky, so the picture differs from the one drawn with culling off (F8). The sky should also show wherever the outer end of a bulkhead's tunnel is visible, through the doorways as they stand. The culled and unculled pictures should then match again from inside the exit tunnel.

Today `LevelView::attach` walks the flat list of mesh objects and sorts each one by its own mesh: a door if it uses `doorMesh`, else a pane, else the skybox. In `update` the sky areas come only from panes, so a tunnel that opens straight onto space never gets its opening into the sky region. The geometry I need to add that opening is the wall the door sits in. A door is a child of its bulkhead, so `attach` can look at each object's `meshChildren` and, when a child uses `doorMesh`, record the child as a door and the parent in a new `bulkheads` vector kept in the same order. The object's own mesh then only needs checking against `paneMesh` and `skyboxMesh`. A door that is not a child of anything will no longer be found, and the header comment should say that doors are expected to be children of their bulkhead. I index `doorways[index]` alongside `bulkheads[index]`, so I still need to confirm that `doorways` is built from `doors` in the same order.

For the mouth I take the doorway's plane and measure the bulkhead's world bounds along its normal. The signed distance of the box centre from the plane, plus or minus the box's half-extent projected on the absolute normal, gives the two faces. I take the face farther from the door plane, with a tie going to the positive side. The mouth is then the doorway opening moved to that face, with its half-size set to the opening's full size, so the box is twice the door leaf in each direction. That covers a tunnel wider and taller than the door without needing the tunnel's actual mesh. Overshooting only widens the sky region, which is harmless since other geometry still covers it.

In `update`, after visibility is narrowed, I run each visible bulkhead's mouth through `visibleArea` with the view and the doorways. If it comes back with an area, I pass that to `addSkyArea`. The mouth is clipped by open doorways like anything else, and a bulkhead already culled is skipped.

The test should stand in the exit tunnel at (0, -7.55, 66), yaw 180, pitch 0. It should check that the culled picture equals the unculled one, that no pane is drawn, and that the skybox is drawn anyway.